When the station map's embedded web page starts loading, the main window flashes on screen. It looks broken to users. The window should stay steady: the map page should load into the window that is already showing, with no visible recreation or flicker.

Today the WebEngineMapBrowser constructor only sets its names and hooks up the load signals. The engine draws the page through an OpenGL texture widget that it adds only when it starts. A top-level window that gets its first such widget while already on screen is recreated as a new native window, and that recreation is the flash. A fix inside the window class itself would be awkward. It is simpler to give the browser a hidden QOpenGLWidget child from the start, so the window composes through OpenGL from its first showing. I only do this when QOpenGLContext::globalShareContext() exists and is valid. Without OpenGL the widget could not work, and the window should keep to plain drawing.

To pin this down, the test that loads the page should record winId() before LoadMap and compare it after the page reports its provider. The native window must be unchanged. That check only means something in a run with OpenGL available.